The test NoServerHoldsFloodsOrOverflowsTheBoard switches the city to a hand-typed "abc" while its board window is still open. The board then downloads that page, which probably overlaps with the later trickle-at-the-deadline checks on thread count and open internet handles. Those checks should see only the trickle's own work. The "not a city code" message should still be verified.

Right now the test calls UseCity("abc") and runs Boardcheck(L"weather", "http://127.0.0.1:9"), expecting "“abc”不是城市代码" in the output. This happens right after the clicked check finishes and before the temporary files are removed. After that comes the trickle section. It waits until CountThreads() returns to threadsBefore, expects OpenInternetHandles() to be 0, and then destroys the board. The comment on UseCity says the board downloads that page. So with board still alive, changing the city probably gives it work of its own: a download thread or an internet handle that can still be live when the trickle section counts. The counts would then describe two things at once, and the test could fail for reasons unrelated to the trickle.

I'll move the two city-code lines to after board.DestroyWindow(), so nothing is left to react to the city change. They stay before g_byCity is cleared under g_mutex. Boardcheck is its own run and does not depend on the window, so the expectation on its message stays exactly as it is. The trickle section keeps its assertions and now sees only the trickle's own threads and handles.